The UDF image tool is slow to add large source folders, because listing them looks up every entry's details when it only needs each name and whether it is a directory. Folders with many thousands of files should be read quickly. The contents and file order of the resulting image must stay as they are today: hidden and system entries included, symlinks added as files rather than followed, and items in name order. A folder that cannot be listed should make the tool fail with a clear message. Today such a folder quietly gives an empty result.

At present addFolder asks QDir for an entryInfoList with AllEntries, NoDotAndDotDot, Hidden and System, sorted by Name. For each QFileInfo it builds the backslash destination path. If the entry is a directory and not a symlink, it calls CreateDir and recurses. Otherwise it calls AddFile with fi.filePath(). Every QFileInfo needs a stat to answer isDir and isSymLink, and the listing fetches more detail than those two answers. On big trees that cost is what I want to remove. Also, if the folder cannot be opened, entryInfoList just returns an empty list, so the image is built without its contents and no error is reported.

I'll read each folder once with opendir/readdir and take the directory flag from d_type. Only when the filesystem reports DT_UNKNOWN do I fall back to lstat. I use lstat, not stat, so that a symlink to a directory still counts as a file, which keeps the old isDir && !isSymLink rule: DT_LNK is not DT_DIR. I collect (name, isDir) pairs, close the directory, and sort them before adding anything. Names in one directory are unique, so the bool in each pair never decides the order. The sort compares QStrings by UTF-16 code unit, which may not match QDir::Name exactly for every name; I still need to check that. I skip only "." and "..", which matches NoDotAndDotDot with Hidden|System. An opendir failure prints "cannot list" with the path and returns false.

Since I now build child paths as local + '/' + name, main should pass QFileInfo(folder).absoluteFilePath(). AddFile then receives absolute paths. This is probably steadier than paths relative to the working directory, though I still need to check how Project stores sources. The includes change as well: QDir goes, and QFileInfo, algorithm, cstring, dirent.h and sys/stat.h come in. Names are converted both ways with QFile::encodeName and decodeName.

A test should build a tree containing nested folders, hidden files, a symlink to a directory and names that sort differently. It should check that the image holds them in sorted order and that the symlink appears as a file. It should also check that an unreadable source folder makes the tool exit with an error rather than produce an empty image.